When printing a project or a day's calendar fails, for example because the printer errors or the PDF target folder cannot be written, nothing tells the user. The printout is silently not produced. The user should get a warning that the printout could not be made.

Today the local helper Print builds a high-resolution QPrinter and names the document after its title. After the printer chooser accepts, it calls document.print under a wait cursor and returns. QTextDocument::print reports nothing back, so a failure stays invisible. After printing, the QPrinter is left in the Error state when the output file could not be opened or the device failed. Checking printerState() against QPrinter::Error is the cheapest reliable signal. I don't need to wrap the print call or probe the target path myself, which would miss real printer failures. The warning is "The printout could not be made."

Print is a free function with no access to Services. I will pass a TMessageService& in, and both PrintProject and PrintDay hand over Services.Messages. I use Warn rather than Inform because this is a failure, not guidance. A cancelled chooser still returns early, so no warning appears. A test should print to an unwritable PDF path and expect exactly one warning with that text. A successful PDF print should leave the messages empty.